Updating an archive that bsdtar wrote prints a spurious "Local Entry CRC does not match CD" warning. bsdtar sets bit 3 and leaves the local header's CRC at zero, putting the real CRC in the data descriptor. A deferred CRC is valid and should not be reported as a mismatch, but a real mismatch should still be flagged.

Today read_local_header compares local.crc with entry.crc directly and warns whenever they differ. bsdtar sets the data-descriptor bit, writes zero into the header's CRC field, and places the real value in the descriptor after the compressed data. So every such entry draws the warning, including in the update pass over other tools' archives. I can't simply skip the check when bit 3 is set, because then a descriptor that really disagrees with the central directory would go unreported. When the CRCs differ and bit 3 is set, I'll look at the descriptor instead. The descriptor may or may not start with the PK\7\8 signature. Its first four bytes are therefore either the signature or the CRC, and I accept either reading that yields entry.crc.

Reading the descriptor means seeking past compressed_size, so I have to return to the start of the data afterwards, because the data is read from there next. A failed return seek is a read error. The offset arithmetic must not overflow off_t. A short read simply counts as no match. In the update-pass test, I'll assert that the warning text is absent for bsdtar archives. The reader tests should cover a signed descriptor, an unsigned one, and a corrupted descriptor CRC that must still warn. They should also check the input position after the header is read.